Loading the book and exporting it (the articles CSV, the expenses CSV and the full backup snapshot) read each table with its own statement. When another window or process saves between those statements, the result mixes two moments. A sale can appear without its article's new status. A backup can hold an article without its history, and the restore's reference checks then refuse that file. Each of these reads should see the whole book as it stood at one moment, without holding up other writers. The snapshot export's documentation should also state what the caller must provide.

Today load_data, export_snapshot and export_articles_csv call list_articles, list_sales, list_history and the other list functions one after another on the connection. No transaction is open, so each statement runs in autocommit and sees whatever has been committed at that instant. The database lock held through DbGuard only orders access within this process. Another process can commit between two of the reads, and the lists then disagree. For the snapshot this matters most, because a restore checks references and would reject an article whose history is missing. The only transaction wrapper here is with_transaction, and it starts with "BEGIN IMMEDIATE".

Wrapping the reads in with_transaction would give one consistent view, but it takes the write lock. That would make every load and export wait for other writers and block them in turn, which is wrong for work that only reads. A plain "BEGIN" opens a deferred transaction. Its snapshot is fixed at the first read, and under the write-ahead log writers continue against the newer state. So I move the body of with_transaction into detail::run_in_transaction, which takes the begin statement as a parameter and keeps the existing handling: the Unwind guard, rollback on failure, and the error returned from a failed COMMIT. with_transaction and a new with_read_transaction become thin forwarders. Only one copy of the commit and rollback logic remains. I also add a sentence to the with_transaction comment: any read that decides a write belongs inside the immediate transaction, because a read taken earlier may be stale by the time the write runs.

There are edge cases. Transactions do not nest, so callers of these exports must not already have one open, and I say so in export_snapshot's header comment. A safety copy made by another process waits for an open reader snapshot to end. So the callback should only read, and the exports write their file after the transaction closes. The snapshot's formatVersion and exportedAt are set outside the transaction because they do not come from the database. list_drafts in load_data stays inside the callback, although it does not read the connection. Where export_articles_csv and export_snapshot store results in outer variables, each callback returns an empty Status.

A test should have a second connection commit a new article with its history while an export or load_data is running between two of its reads. The result should contain either both or neither. The test should also check that a failing list call inside with_read_transaction returns its error and leaves no transaction open on the connection, and that a writer on another connection is not blocked while the read transaction is open.